The periodic maintenance follow-up is changing to track the vehicles of the vehicle list, with its own hour margin setting. The procedure-order test seeds only tankers and service records, so it no longer feeds the follow-up any vehicles. It needs to keep covering the follow-up.

Inside a transaction that rolls back, TstSira::procedureOrder fills name columns for AKARYAKIT_TANKERLER (TANKERADI) and SERVIS (PLAKA). It then inserts one periodic kind "YAĞ BAKIMI" into SERVIS_TANIM and links the service rows to it with a reading. The maintenance follow-up (SP_SERVIS) is being changed to walk the vehicles of the vehicle list, going by the new bakım tests that build vehicles, kinds and records by hand. After that change, a plate that exists only in SERVIS probably gives no follow-up row. The test would then pass or fail on an empty result rather than on the order of the names.

The smallest fix is one more namecolumns::insertNames call for AKARYAKIT_ARACLAR on PLAKANO, so vehicles exist with names the ordering check can compare. I still need to check that the helper fills PLAKANO with values matching the SERVIS plates. Otherwise the follow-up has no records to join, and I would have to make the plates agree. I keep a short comment saying why the vehicle list is seeded. The arithmetic of the follow-up belongs to the new data-driven bakım test, not here.